Nothing pins down how the face tab works out the texture type it shows in FaceDDSType. It scans the unpacked face data for a DXT tag, but which offsets it checks and which match wins are untested. A refactor that aligns the tabs' scans could silently change the label users see.

As I read the current behaviour, the face tab scans the unpacked face data for a FourCC at even offsets only, and a later match replaces an earlier one. The hair tab probably shares the even-only rule. The turf tab looks at every offset. Since the tabs differ, a test per tab is the only way to keep each one's current behaviour fixed. I would rather record that than quietly unify them here.

The test copies face.unpacked and writes "DXT1" eight bytes from the end, inside the bump texture's last block. That placement is probably past any real tag, so it is the last candidate. A second copy shifts the tag by one byte. I pack each copy with fixtures::Pack and open it. The odd copy must still read "DXT - 5", so the stray tag is skipped. The even copy must read "DXT - 1", which shows the last match wins. This only holds if size − 8 is even, which probably means the unpacked size is even; the hair and turf tests assert that directly, and I should check it holds here too.